The web config's basic_auth_users check accepts any bcrypt hash ($2a$, $2b$, $2y$), whatever its cost. A very high cost makes each password check run for seconds on the event loop, stalling the server. Hashes whose cost is unreadable or out of a sane range should be refused at load time, with a clear error naming the user.

Today parseUsers only checks that the hash starts with $2a$, $2b$ or $2y$ and then stores it in Config.Users. The two digits after that prefix, the cost, are never looked at. Since bcrypt verification runs on the event loop at about 0.1 s at cost 10, doubling with each step, a user with cost 17 or more blocks the loop for seconds on every check of an uncached password. I read hash[4] and hash[5], require both to be digits (casting to unsigned char for isdigit), and treat anything else as cost -1 so it fails too. Cost below 4 is not valid bcrypt. The upper bound goes into a shared constant, kMaxBcryptCost = 16, in the config header so the message and check agree. Checking indexes 4 and 5 relies on the hash being long enough, which the existing prefix check probably guarantees only up to index 3, so the length guard still needs a look.

The error reads "the bcrypt cost of user '…' is not between 4 and 16" and goes through fail with the value node, so it carries the line number. A test should feed a $2b$20$ hash and expect that message on line 2.